If the user asks for a title for an untitled meeting and then ends the meeting before the answer arrives, the automatic minutes go out without waiting for that title. They can carry an empty title. The minutes should wait for whichever title request is under way, then use its result.

Today endMeeting launches a title task through launch(m_titleTask, …) and awaits that BackgroundTask before sending the minutes. generateTitle returns at once when m_namingIDs already holds the id. So if the user's own request from the title field is still out, the end's task finishes immediately, the wait ends, and the minutes read the record while its title is still empty. The thing to wait for is the naming itself, not the task that tried to start it. I'll keep a settle-once AsyncResult<bool> per id in m_namings, created next to the insert into m_namingIDs. The existing scope guard removes it and settles it, so failure and cancellation also release waiters. A namingFinished(id) helper awaits it, or returns at once when none is under way. The header only needs a forward declaration of the template.

One edge case is the controller being destroyed: the guard still sets the value because it captures the shared pointer. Tests should cover two things. First, a held user request plus endMeeting should send no minutes until the title is released, and then exactly one title request and one job carrying that title. Second, quitting while the title is held should send no minutes.